The beam report (beams.md, summary.md and the polar plots) measures every beam from the file's taps as written. Some beams, though, are not played back that way. The engine compacts them: it re-derives their taps and follows them with a de-emphasis shelf. For those beams the report describes something the listener never hears. The report should measure each beam as the engine actually renders it, leaving the output's low cut out, and it should mark which beams are compacted. The energy-outside-core and largest-gain figures should still describe the file's own taps.

Today the report code measures each column by calling model::filterResponses on filters_[cols[i]] (or filters[first + b] for the polar SVGs) at each frequency. It then builds the per-frequency level, DI, WNG, gain, FB and pattern-error figures from those 84 capsule responses. That is right for a plain beam. For a beam the engine compacts, though, the engine does not convolve with the file's taps. It builds its own taps from the file through its compaction step and then applies the de-emphasis shelf. The report and the shipped sound therefore disagree for exactly those beams. The header text, "measured from the taps through the array model", also describes the wrong thing.

I want one small helper that returns the 84 rendered responses for column j at f > 0. For an uncompacted column it keeps today's path on filters[j]. For a compacted column it takes the taps from designer.renderedTaps(j), evaluates them through filterResponses, and multiplies every capsule's response by deemphasisShelf(f, kFilterRate). The Designer already knows which columns are compacted and can hand over the compacted taps, so asking it keeps the decision in one place. I could re-run carriesLowSlope and a Deemphasiser inside the report, as the test file does for itself. That would be a second copy of the same decision, and it could drift from the designer's. The helper needs compaction.h for the shelf function.

The output's low cut stays out on purpose. It belongs to the output stage, not to the beam. Leaving it out also means nothing ends the shelf's lift toward 0 Hz. The helper is only meant for f > 0, and the report grids start at 25 Hz. Toward 0 Hz the shelf lifts the gain, so gain figures near the bottom of the grid can come out higher for compacted beams. That is the honest rendered behaviour, and the text should say so briefly.

Not every figure moves. The energy beyond taps ±90 and the largest gain stay computed from the file's taps, because they are properties of the stored filter: core length, and the sum-of-absolute-taps bound. The beams.md preamble should say that explicitly. The summary preamble should say that a compacted beam is measured through the shelf. Each beam's heading in beams.md gets a ", compacted" marker when designer.compacted(j) holds, so a reader knows which path produced its rows.

Both places that currently call filterResponses directly need to switch: the measurement loop that fills H(c, i) and the polar-plot loop over plotFreqs. If I miss either, the tables and the plots will disagree. writeFigures receives the designer and probably goes through the same measuring class, but I should check that it does not evaluate taps on its own path.

For testing, the filter-set test already measures compacted beams through its own Deemphasiser plus the shelf. A useful check is that the report's figures for a compacted beam match the test's Measurement at the same frequency. The uncompacted beams' numbers should stay bit-identical to before. I should also confirm that the heading marker appears only on columns where compacted() is true.